The main-window test that checks controls and menus hard-codes every menu string, each control's tooltip, the exact order of the menu bar titles, and a single background pixel colour. Those strings are constants of the command table. So any change to wording, an ellipsis or a menu entry breaks a window test that is really about wiring, and the pixel check breaks on rendering details. The window test should check only what the window itself is responsible for: each command's action carries the right keyboard shortcut. The text content should be verified, if anywhere, next to the table that defines it.

Today `ControlsAndMenusCarryTheirTextsIdsAndShortcuts` does several jobs in one test. It compares the tooltips of the next button, lightness slider, layout chooser, first field editor and a caption button against literal strings. It samples `Client().grab()` at (600, 2) and expects qRgb(236, 236, 241). It collects the menu bar titles through `menuBar()->actions()`. It compares `MenuTexts` for the File, Edit, Templates and Help menus against full lists of "id text\tshortcut" strings, and the tenth Layouts entry against a single one. Only at the end does it check that a handful of `QKeySequence`s land on the matching `Window().Action(id)->shortcut()`, and that `kCmdNewFromTemplate` has an empty shortcut.

The comment above the test already says that the texts are constants of the command table. So most of this test re-states data instead of checking behaviour of the window. Every copy edit means editing this test too. The pixel probe has nothing to do with texts, ids or shortcuts, and it depends on how the client area happens to paint at one coordinate.

I'm narrowing the test to `CommandsCarryTheirShortcuts` and keeping only the accelerator table loop. That is the part that checks a real translation step: the window turns the command table into `QAction`s with working shortcuts, and later tests rely on pressing Alt+1, Ctrl+L and Ctrl+S. I'm also dropping the stale comment about those keys, since the table itself lists what matters.

I considered keeping the menu-structure checks and only loosening them, for example checking counts instead of strings. That still ties the window test to table contents, so I'd rather cut them cleanly. Whether equivalent coverage of the strings belongs in a test beside the command table is worth a look; I won't assume it exists.

The `kCmdNewFromTemplate` assertion is the subtle one. Its menu text carries "\t Ctrl+N", with a space, while New Project also owns Ctrl+N. The assertion pinned down that the template entry does not grab that sequence. It is tied to how menu text is parsed, so it goes along with the text checks here. The ambiguity it guarded against still matters, though. I should confirm that whatever builds the shortcuts still leaves only one owner for Ctrl+N, and make sure some test keeps that pinned.

With the menu bar no longer inspected, the `QMenuBar` include becomes unused, so I'm removing it. The `MenuTexts` helper and the `kNextButton`, `kLightnessSlider`, `kLayoutChooser` and `kFirstFieldCaption` constants may now go unused in this file too. I need to check whether other tests still call them before deleting them, so that I don't leave dead helpers that trigger unused warnings. The test should end up pinning exactly one thing: for each listed key sequence, the action for the given command id reports that sequence as its shortcut, with a per-id message on failure.